Several source files in the app each define their own small local `qs` helper for turning UTF-8 std strings into QString, and the copies have drifted. Some take a string_view and use fromUtf8, others take a std::string and use fromStdString. I want one shared conversion used everywhere, so text reaching the UI is converted the same way and the copies stop multiplying.

Right now this file has a `qs(std::string_view)` in an anonymous namespace, built on `QString::fromUtf8` with an explicit size, so it works on views that are not null-terminated. It uses it only to feed the title and body of the functions and about dialogs into `show_text_dialog`. The main window file has an identical string_view copy. The area and entries files each have a `const std::string&` version built on `fromStdString`.

I'll put a single `to_qstring` in a shared `app/qt_text.hpp` and include it in each of those files. I'll keep the string_view plus fromUtf8 form because it takes both std::string and string_view arguments, such as `FUNCTIONS_TITLE` and the `ORDER_LABELS` entries, without building a temporary string. Then every local `qs` goes, and each call site switches to the new name. Behaviour should not change: fromStdString already treats its input as UTF-8.

While I'm in the area file, its local `count_kind` helper can go as well. `points_of_kind` is being declared in the results document header, and that file is starting to include that header.

A test should check that multibyte text such as "∩" or "\u2014" comes through intact, and that a view into a larger buffer converts only its own length.